A month's wage header can list two items with the same title, earnings or deductions alike. The operator then cannot tell those two columns apart on the grid, the payslip or any statistic. Saving such a month should be refused with a clear message, and such a stored record should be rejected too.

This header lists the rules a wage table record must keep: 帐套 not empty, a whole year and month, one record per set, year and month, 分割号 within the items, and 数据 fitting its 表头. Nothing there says that item titles must differ. SaveMonthWages works out and posts a month whose header may hold one title twice, and JudgeWageTable passes such a record. Every later reading then shows two indistinguishable columns. I add a rule to the list and declare RepeatedWageItem beside WageMonthNumber. It returns the first title held twice, or "" when every title is distinct.

I read the header through ReadWageMonthText so that the titles match what the grid shows, rather than splitting the text a second way. Earnings and deductions are checked together, since a duplicate across the split is just as confusing. SaveMonthWages refuses after the set check and asks the operator to rename one item in 帐套设计. JudgeWageTable refuses the record with its 帐套/年/月 label. Tests should pin a repeat within the earnings, a repeat across the split, and a header with all titles distinct returning "".